The "unavailable" cell of the generated GUI sheet paints a semi-transparent dark wash over the tool. That only reads correctly where the overlay is alpha-blended at draw time. Unavailable tools should look clearly blocked while the tool still shows through, whatever the blending.

Right now paintGuiSheet fills the whole "unavailable" cell with Rgba{16, 24, 32, 160}, a partly transparent dark tint. Then it draws a small red cross in the bottom-right corner. How that tint looks depends entirely on how it is composited. If whatever draws the overlay ignores alpha, or the output format drops or quantises it, the tool is either hidden completely or barely dimmed. I want a cue that doesn't rely on alpha.

So I'll drop the translucent fill and draw a one-pixel checker of opaque kInk. For each row dy, I set every second pixel with img.set, starting the column at dy % 2 so alternate rows shift by one. Half the pixels are solid ink and the other half stay untouched, which lets the tool show through in the gaps. Starting each row at dx = 0 or 1 and stopping at dx < uw keeps every write inside the cell.

The red cross is drawn afterwards, so it stays on top. A test should check that exactly the pixels where (dx + dy) is even hold kInk. The pixels in between should be left as they were, apart from the cross pixels.